When an output name is near the file system's name-length limit, writing fails badly. The temporary name appended to it can exceed the limit, and a name that is already too long is found only when the write fails. Wanted: temporary names that always fit, and a clear error before rendering starts.

Right now TemporaryNameFor builds ".NAME.tmp-PID-N" next to the target with no thought for length. A NAME that fits by itself can therefore become too long once the dot and suffix are added. CheckOutputFolder only checks that the folder exists, so an output name that is itself too long surfaces later, as one failed write per frame. Both fixes need two things from the system layer: the limit for a folder's file system, and a name's length as that file system counts it. POSIX counts bytes and can ask pathconf with _PC_NAME_MAX. Windows counts UTF-16 units. It has no cheap per-volume query, but NTFS, FAT and ReFS all take 255. So I declare FileNameLimit and FileNameLength in this header, with 255 as the fallback, and add <cstddef> for size_t.

TemporaryNameFor then trims the stem until the whole name fits. It cuts between UTF-8 characters and never removes the leading dot. The PID and counter keep the name unique. The stale-temporary parser still has to recognise trimmed names. CheckOutputFolder rejects a name that is too long, and for sequences it should check the formatted frame name rather than the raw pattern. Tests should cover a 255-byte multibyte name producing a valid temporary name, and an over-long output failing up front.